The chart grid is sized in fixed pixels: columns, rows, the row-number strip and the name, number and rating columns all have hard-coded widths. With a larger or different font, headings and entries get cut off, and a long player name is clipped. The corner heading also looks greyed out, unlike the other headings. Data entry is slow as well, because Enter always opens the cell's editor. The grid should size itself from the font, fit the longest loaded name, and draw the corner heading like the others. Enter should optionally commit and move down the column.

Right now the ChartView constructor sets fixed pixel sizes. The default column width is 48 and the row height is 24, each with a minimum of 10. The vertical header is pinned at a width of 44. applyDesignWidths then forces 116, 63, 56 and 41 onto the name, number, rating and first result columns. None of these numbers follow the font. On a system with larger text, or a high-DPI scale, "W1000" no longer fits a result column, a heading like the rating title is truncated, and the row numbers are squeezed by the fixed header width. Removing that fixed width lets the header size itself.

My plan is to derive every size from fontMetrics(). A result column is the advance of "W1000" plus two average character widths of padding, and its minimum is two character widths. A row is lineSpacing plus half the font height, with the font height as its minimum. For name, number and rating, applyDesignWidths measures a typical sample string: a "Wwwwwwwww, Wwwwwww" style name, seven digits and four digits. It takes the larger of that plus padding and the header's sectionSizeHint, so the whole heading always shows. The first result column drops out of that list and takes the default, since it holds the same content as the other result columns. I also make the horizontal header Interactive explicitly, so the user can still drag columns wider.

Measuring sample strings is better than measuring the data for the common case. An empty chart still gets sensible widths, and the columns don't jump around as names are typed. A name that really is longer still needs room, though, so I'm adding a fitNameColumn step for after a load. It returns early when there is no model or no columns. Otherwise it reapplies the design widths, then widens column 0 to sizeHintForColumn(0), but only when that is larger, so it never shrinks below the usual name width. Whoever loads a chart has to call it; that caller still needs a look.

The corner button is disabled on purpose, because it selects nothing. That is why the heading painted onto it comes out in the disabled text colour. I'll set the painter's pen to the active ButtonText colour before drawing cornerText(), so the heading matches the other headings without enabling the button.

For entry, I add an enterMovesDown_ flag, off by default so the current behaviour stays. In keyPressEvent, after filterKey has run the update, Enter with the flag on calls moveDown instead of opening the editor. moveDown stays put on the last row, because it only advances while row + 1 is less than the row count. Inside an open editor, finishEditingAndMove commits and closes the editor. Enter then moves down, while Tab and Shift+Tab go to QTableView::keyPressEvent, so the cursor moves as it would outside the editor and the editor stays closed. The delegate or editor filter that currently calls finishEditing probably has to route those keys here; I need to check where that happens.

Tests should not hard-code pixel widths any more. They should check, with the view's own font metrics, that every heading fits its column. The name column should grow for a long loaded name and keep its design width otherwise. Enter with the flag on should move down one row, and stop on the last row. Enter with the flag off should still open the editor. The corner heading should be drawn in the active button-text colour.